At present the combine mode in the stacking options is held as an enum, even though the settings file, the command line and the trace output all treat it as a plain number. A number that matches no mode has to be forced into the enum, and the settings code needs its own special case just to read and write it. The mode should be stored as the integer the user chose and passed through unchanged, and only resolved to an actual mode where stacking needs one. Unknown numbers must keep falling back to Mix.

Right now `StackOptions::combine_mode` is a `CombineMode`. The settings table has a separate `mode` member pointer and a `modeSetting` helper, and `formatValue` and `storeValue` each have a branch for it. That branch casts `parseInteger` output straight into the enum, and a comment says out-of-range numbers are kept as read. On the options side, `printOptions` and `makeStackJob` go through `modeNumber` and `combineModeFromNumber` to get back to a real mode. So the value goes from number to enum to number to mode. An enum holding a value like 7 is a fiction every reader has to know about.

My plan is to make the field an `int` and register `combine_mode` with `integerSetting`, like any other integer key. The mode branches in the settings code then go away. In the options code, a `recordMode` helper looks the number up in the merge-mode table with `findMergeMode` and falls back to the Mix row when there is no match. `printOptions` takes its combine function from the row's rule and still prints the raw number. `makeStackJob` takes its mode from the row. I resolve the number this late, not at load time, so that an unknown value still saves back exactly as it was read.

Every assignment that now builds a `CombineMode{7}` or uses `static_cast` has to switch to plain integers. That covers the screenshot runner and the tests for settings, options and the window. In this settings test, the formatted-output case with mode 7, the per-field load comparison, and the round trip with 3 (Brighten) should all still hold with bare ints. The options tests should still pin 7 and -1 to Mix.